The document engine should not raise message boxes itself while opening a file, assigning a parsing rule, rescanning or saving its side-car. It should hand those prompts back to the caller, so tests, fuzzers and tools decide how to answer them. The open-and-scan helper must keep working once this happens.

Today OpenScanned takes the bool from OnOpenDocument and the count from AssignParsingRule directly. It treats false or 0 as failure and returns nullptr. Any question the engine asks along the way goes straight to the platform's message box from inside the document code. Once the engine instead returns its result together with the prompts it wants answered, this helper has to resolve those prompts itself. I pass both calls through RunPrompts with platform::ShowMessageBox. That keeps the behaviour callers rely on now: boxes answered through the same platform hook, including any default answer a test double sets. The failure checks stay the same, false for the open and 0 for the rule.

I could add engine overloads that keep returning a plain bool or count, but that would pull the message box back into the engine and defeat the split. So every caller adapts the same way: the CLI tools, benches, fuzzers, the grid test and the document manager's opener, rescan command and close path. A test should check that a failed open and a rule assignment yielding 0 still give nullptr. It should also check that a preset box answer still steers the open.